Bitmap loading and creation in the host layer can try to allocate huge pictures. Init(w, h) accepts sides up to 65536, so a request can ask for many gigabytes. Neither Init handles a failed allocation, and a failure can leave the bitmap with new dimensions but old pixels. Large pictures should be refused up front with IMAGERESULT_OUTOFMEMORY (or PARAM / WRONGTYPE for an oversized side), and any failed Init should leave the bitmap exactly as it was. RegisterIcon should also refuse negative x or y offsets instead of working out a region from them.

Today Init(Int32, Int32) allows each side up to 65536 and then calls `_rgba.assign` for w*h*4 bytes. At the maximum that is a 16 GiB request. It also writes `_w` and `_h` before allocating, so if the allocation throws, the caller gets an uncaught `std::bad_alloc` and the bitmap reports a size its pixel buffer does not have. Init(Filename) caps each side at 16384, but it still builds a `uint32_t` raster of w*h, which can be about a gigabyte, without guarding it. After a successful read it sets `_w`/`_h` and resizes `_rgba`, so a throw there leaves the same mismatch.

A per-side limit alone is not enough, because 16384 by 16384 is already far more than a plug-in icon or texture should need. I want one side limit shared by both Init paths, plus a cap on total pixels. 2^24 pixels is 64 MiB of RGBA, and that is the size the raster comes to as well. Checking the product before allocating gives a predictable answer even where overcommit would let a large allocation "succeed" and then fail later. I keep a try/catch for `std::bad_alloc` around the allocations so a genuine shortage still becomes IMAGERESULT_OUTOFMEMORY and does not escape. The result codes follow what callers already expect. A side too large in Init(w, h) stays IMAGERESULT_PARAM, and in the file path it stays IMAGERESULT_WRONGTYPE. Exceeding the pixel budget is IMAGERESULT_OUTOFMEMORY in both. In the file path the TIFF handle has to be closed on each new early return.

To leave the bitmap untouched on failure, I fill a local `rgba` vector and swap it into `_rgba` only at the end, setting `_w` and `_h` right before the swap. I could call reserve on `_rgba` directly, but a throw from assign or resize could still leave `_rgba` in a new state, and the dimensions would need care too. Building locally and swapping cannot throw once the buffers exist. In the file path both `raster` and `rgba` are allocated before `TIFFReadRGBAImageOriented`, so a read failure also returns with nothing changed, and `_source` is set only on success.

For RegisterIcon, a negative `x` or `y` makes the defaulted width `GetBw() - x` or height `GetBh() - y` larger than the bitmap. The region is nonsense either way. I refuse negative offsets next to the other early checks rather than relying on whatever later cutting does with them. That later code probably rejects the region too, but I will check it.

The header comment describing BaseBitmap should state the new limits and which code each failure gives, and that a failed Init keeps the previous state. In a related change, the description-file parser now gets an overflow-proof ParseInt and rejects non-finite or out-of-range integer defaults. That is in another file, though.

Tests should pin the boundaries. Init(16385, 1) gives PARAM. Init(16384, 1025) is over 2^24 pixels and gives OUTOFMEMORY. Init(4096, 4096) is exactly 2^24 and succeeds. After a failed Init, a bitmap that was previously initialised keeps its width, height and a known pixel value. A TIFF whose header reports more than 2^24 pixels within the side limit should give OUTOFMEMORY, and a side above 16384 should give WRONGTYPE. RegisterIcon with x or y of -1 should return false and leave the icon unregistered.